The ogg output test and the mixer resample test each carry their own copy of the code that renders one second of headless audio output after a short lead-in. Both should share one helper so the two stay in step and future tests can reuse it.

Right now the ogg output test's HearOneSecond sets up an ogg voice and a t4p::Mixer. It then opens a t4p::HeadlessAudioOutput, expects Open to succeed, and renders a tenth of a second of stereo lead at OUTPUT_RATE, which it throws away. Last, it renders a full second and returns it. The mixer resample test has a private HearOneSecond(Mixer&) with the same body. If one copy drifts, say in lead length, channel count or rate, the two tests would measure different windows without anyone noticing.

I'll move that body into a support header beside tone_measure, as t4::test::HearOneSecond(Mixer&). The ogg test's song-taking HearOneSecond keeps building its voice and mixer and then hands the mixer to the shared helper. I'm keeping the song-level wrapper local instead of folding it in, because only the ogg test knows how to make a voice. The mixer test drops its copy and pulls the shared one in with a using declaration. The lead, the stereo layout and the EXPECT_TRUE on Open must stay exactly as they are so the existing tone assertions still hold. The support build target probably needs the new file registered.